The mascot window class, its header and several neighbouring files still carry leftover names like TMain, Unit1, TTimeSet and TOKBottomDlg, plus a global Main pointer that each entry point must set by hand. These names say nothing about what the code does. The code should use descriptive names, and the hand-set global should go away.

Today wWinMain includes mascot/Unit1.h and builds a pelnor::TMain. It stores the instance's address in the global pelnor::Main, sets QuitOnDestroy and, after Create succeeds, assigns application.MainWindow from main.Handle() before setting accelerators and showing the window. The test harness entry point and the tests do the same dance with TMain and MainEnvironment. I'm renaming the class to MascotWindow and the environment to MascotEnvironment, and moving the header to mascot/MascotWindow.h. The window class name becomes PelnorMascot. The dialogs and helpers get matching names and homes: AboutBox, CallNotice, CallLetterDialog, and the core/, help/ and platform/ headers. I'm removing the global Main pointer instead of renaming it, since nothing should reach the window through a global.

Once the global is gone, wWinMain only needs the new header and type, and I'm also dropping its application.MainWindow assignment. That assignment is probably still needed somewhere. I still need to check how Application learns its main window, perhaps through QuitOnDestroy or Create, before I trust this. Every include of the old headers has to follow: the harness, the registered-owner, launcher and density tests. Existing tests on menu layout, DPI scaling and the owner name should pass with only the renames and pin down that behaviour is the same.